Export tests can read the frame number stamped into a saved picture, but only from a file, and the decoding lives inside those tests. Preview tests now need to check pictures that are not files, such as a copied frame, and should decode them the same way.

Right now frameNumberInFile loads the file into a QImage and returns -1 if the image is null. Otherwise it converts the image to RGB888 and copies each row, width times three bytes, into a FrameBits. It then reads the number with shownFrameNumber on that view. All of this sits in the export test file. The preview is gaining a copy-to-clipboard path, and its tests will probably want to read the number from a QImage held in memory. Copying this loop into them would give two decoders that could drift apart.

So I am moving the conversion into a shared test-support helper that takes a QImage. frameNumberInFile becomes a one-line wrapper that loads the path and passes the image on. The helper has to keep the exact behaviour: -1 for a null image (missing or unreadable file), conversion to RGB888 before copying, and rows copied by width, not by the scanline stride, since QImage may pad rows. The cstring and FrameBits includes here may no longer be needed and are worth a look. The existing export tests should pass unchanged and pin down that no behaviour moved. A preview test that decodes the clipboard image would then exercise the helper without going through a file.